The default worker count equals every processor this process may use, but the threads that read and write frames each keep a core busy copying. So the default oversubscribes the machine. When no worker count is given, the default should leave those cores free, keep at least one worker, and say so in the help.

RunOptions today starts threads at 1, and the help says the default is the processors this process may use. The pipeline then takes options.threads at face value. It does this when sizing slots through FramePipeline::full_slots and when building FramePipeline. The reader thread, and the writer or second reader, also spin on copies, so that count competes with them for the same cores. I want the default to be decided at run time, with the I/O threads counted against it. A sentinel of 0 says "not given" more honestly than 1, which a user could really ask for.

So threads defaults to 0, the comment points at run_workers, and the help text says the default is the usable processors less those kept busy by reading and writing, at least 1. The callers pass their own count of busy I/O threads, 2 in both programs. The parser still needs a look: it probably must reject an explicit 0 so the sentinel stays unambiguous. Tests should pin down that an unset value comes out as 0 and that run_workers never returns less than 1.